Commands refuse an output that is their own input file, but only when the output is given as a path string. Outputs are now allowed to be standard output (`-` on preview) or descriptor paths like /dev/stdout and /dev/fd/N. The same refusal is needed when such an output is actually the input file.

Today RefuseToReplaceInput takes the output as a std::string and asks SameFile(input, output), which compares two paths after resolving relative parts and links. That misses outputs that are not plain paths. An output of standard output, or /dev/fd/N, or a link to one of those, writes into an already open descriptor. If that descriptor is open on the input, the input is destroyed and the path comparison never notices. Commands such as preview now build an OutputDestination for `-`, so the check has to take that type.

I change the parameter to const OutputDestination& and pass it to the new SameFile(output, input) in output_target.h. That function handles descriptors through DescriptorOf. The message then uses output.Name(). I could instead resolve the destination to a path at each call site, but keeping the check in one place matches what CST_Readout does in RefuseInputAsOutput. Every caller must now pass a destination; preview passes output.Destination().

Tests should cover these cases:
- a path spelled differently from the input is still refused;
- a `-` output is refused when standard output is redirected onto the input file;
- /dev/fd/N open on the input is refused;
- an unrelated file passes.